In the tags box, typing a tag into the editable combo box and pressing Enter does nothing when the user types on the keyboard. It only works when the key reaches the line edit directly. Enter should add the typed tag when the key is released, whichever widget the event arrives at. Holding the key down should add the tag once, not repeatedly.

Today TKvTagsBox installs its event filter only on ComboEditTag->lineEdit(), and eventFilter reacts only when the watched object is that line edit and the event is a KeyRelease of Return or Enter. Real keyboard input goes to the focused widget, and that is the combo box. The combo box passes key events straight to its line edit, so a filter on the line edit never sees them. The filter therefore probably fires only when a test sends the key to the line edit itself. I will also install the filter on ComboEditTag and accept the event when the watched object is either the combo box or its line edit. Keeping the line-edit filter still covers keys delivered to the line edit alone.

Watching two objects creates a risk of double handling. Once the filter returns true, the event is consumed, so the combo box should not forward that release. Whether a synthetic key path could reach both filters still needs a look. An auto-repeated release would add the tag again and again, so I skip events with isAutoRepeat(). Tests should cover three things: Enter sent to the combo box adds the tag once, Enter sent to the line edit still adds it, and an auto-repeat release adds nothing.